The list view benchmark covers painting, dragging and wheel scrolling, but it does not cover the two bulk edits users hit on long playlists. These are queueing a large scattered selection with Insert and deleting it with Del. We suspect both are slow when every other line of a very long list is selected. The benchmark should time both operations as the keys trigger them, including the repaint. It should also report a plain copy of the same list as a baseline, so the numbers can be judged against the cost of touching that many entries at all.

Today the benchmark builds a playlist of n entries, paints one screen, runs a drag step over 1,000 selected lines and runs a wheel step. Each result is collected in a Stats object and printed. Nothing exercises queueing or deletion, and those are the paths most likely to scale badly with a sparse selection. Their cost depends on both list length and selection size, so I want a list of 2·n entries with every other index selected, which gives n selected lines. I'll also extend the header comment to say so.

I'll go through the window's actions rather than calling playlist code directly. Triggering QueuAc and DeleteAc is what Insert and Del do, so the timing includes whatever the handlers do around the core operation. Each trigger is followed by viewport->repaint() inside the timed span, because the user waits for the repaint too. Every run starts from a fresh state. I reset entries to the doubled list, clear QueueList, call RefreshListView, and reselect every other line with the focus on index 0. I reselect before the delete as well, because queueing may have changed the selection. Since the same lines were just queued, each deleted line also has to leave the queue. That is the expensive case I want covered.

As a reference I time copying and freeing the whole doubled vector of strings. That gives a floor for any operation that touches every entry. Seven runs per measurement fit the existing Stats pattern. The final printout states how many lines were selected out of the total, so the reported figures are unambiguous.